The portal request driver puts its downloader on the heap behind an owning pointer, although the object lives only for one call. It should be an ordinary local, so the driver reads more simply and ownership is plain. That matters now that the driver is being covered by tests that replace the download.

Today SendHttpRequestByURL creates a TunnelPortalDownload with new, wraps it in a unique_ptr, calls Init(host), and returns an empty wstring after logging if Init fails. The download lambda then calls road->Download, unless a test hook (`replaced`) answers instead. Nothing hands the pointer elsewhere, and it dies at the end of the function, so the heap allocation buys nothing. I'll make road a plain local and use member calls. A unique_ptr can't be copied, so the lambda probably already captures road by reference. It should keep working unchanged with an object, but I'll confirm the capture. I'll also confirm the lambda is only invoked within this call, which the unique_ptr version required too.

Lifetime and destruction point stay the same, and so does the early return on a failed Init. I should probably still check that TunnelPortalDownload is small enough to sit on the stack. The existing comment still holds: the downloader is built and initialised even when a test replaces the download. The new driver test should pin that down. It should also check that the scripted reply text comes back and that the proxy-credential ladder retries with the settings the user supplies.